The OpenGL renderer ignores DrawSurface calls, so pixel surfaces never reach the screen, and its textures are not shared or looked up by name. Callers want DrawSurface to put the surface's region on the back buffer before the frame is presented. The region should be clipped to the surface and the viewport, mirroring should be honoured, and depth should be left alone. Texture loading should also be cached.

Right now OGLRenderer::DrawSurface is an empty stub whose comment says no raster command is queued, and Present only swaps buffers. I want DrawSurface to append a DrawSurfaceCommand to a queue held in the renderer. Present then flushes that queue before SwapBuffers. I'm deferring the work instead of drawing immediately because the caller's matrices and depth state are arbitrary at call time. The flush can set one orthographic window-pixel projection, turn depth test and write off, run every command, and restore everything once. When the queue is empty it returns early, so nothing is issued at all.

I swap the queue into a local vector first so a command cannot see or grow the queue it runs from. The renderer also owns the TextureCache. I build it after extension detection, because it needs maxTextureSize_ and the non-power-of-two flag. In the destructor I clear the command queue and reset the cache before the context goes away, and textures held elsewhere then only free themselves. Tests should check the queued count, check that an empty flush issues no GL calls, and check clipping at the surface and viewport edges, including the flipped cases.